A removed (matched) card can still be "clicked" by a keyboard press or tap that reaches its cell before the front end has drawn the pair gone. It must not open a new turn or complete one. Also, screen-reader users get no announcement of what each turn's two cards were and whether they paired.

Today CardClicked ignores only positions off the board and cards already face up. Once a pair is found, its cells are marked Matched and no longer face up, so a stray press on one of them passes the guard. With no card open, it becomes FirstCard. With a card open, it is compared by PairOf and counts as an attempt. I add Matched to the early return rather than relying on every front end to disable those cells, because the rules are the one place all front ends share.

For the announcement, I compute the pair result once and report the turn through GameRequests. The call goes after ShowAttempts and before FirstCard is cleared and CheckFinished runs, so the outcome comes last. It gets a default empty body so windows that don't speak need no change. The test recorder must log it, and existing call-sequence expectations gain an entry. A test should show that removed cards, pressed with no card open or with a card open, change nothing.